The playback session needs the same keep-alive loop that the live session already has. Right now that loop always runs on a thread named "keepalive" and always logs "enter - tcpSendTProc" and "End tcpSendThread!". Playback needs its own thread name and its own start and end log lines. Its end line should also say whether the loop finished cleanly or stopped because the network was lost, so playback logs can be read on their own.

At present KeepAliveLoop hard-codes three things. The first is the SessionThread name "keepalive". The second is the "enter - tcpSendTProc" line logged after the start delay. The third is "End tcpSendThread!\n", which is logged on both exits: when the start-delay sleep is cancelled, and after the round loop ends. The loop ends either because the sleep was cancelled or because sendRound returned false, meaning the network is gone, but nothing in the log tells these two cases apart. To let playback reuse the class, I'll pass a small texts struct into the constructor and keep defaults that match today's strings, so the live session behaves exactly as before. Because the thread name now comes from the constructor argument, tcpSendThread has to be initialised in the member-initialiser list, from the texts parameter. I prefer this to subclassing or a second loop class, because only strings and one flag differ between the two sessions.

In tcpSendTProc I'll use a single end lambda for both exits. It tracks a lost flag that is set only when sendRound fails. With endWithOutcome set, the lambda logs "<endLine> : Network Loss" or "<endLine> : Success". An early cancel during kStartDelay must report Success. Tests should cover three things: the default texts still produce the old thread name and log lines; a cancel reports Success; a failed round reports Network Loss.